The summary and report helpers all take the whole `Model`, even though each one only reads a piece of it: the parsed summary, the reference impedance, or the complex-notation display setting. This ties every caller, the console report, the JSON export, the main window and the tests, to a fully built model. It also hides what each function really depends on. I want each helper to ask only for what it uses, so it can be called and tested with just a summary, a z0 value or display settings. The printed and exported output must stay exactly as it is.

Today `modelFields`, `sourceFields`, `powerFields`, `requestGrid`, `calculateHint`, `sourceText` and `sweepHasGain` all take `const Model&`. Inside, they immediately take `m.summary`, or read `m.complexNotation` and `m.referenceZ0()`. `sourceFields`, for example, formats the impedance, voltage and current with the cartesian/polar choice from `complexNotation`. When there are two or more sources, it builds a tooltip from `sourceText`, which computes each source's SWR against `referenceZ0()`. The measured-data helpers `measuredValue`, `measuredCurve` and `measuredSwrMatch` likewise pull z0 out of the model implicitly. A reader cannot tell from a signature whether a function depends on the display settings, the reference impedance or only the parsed report.

I plan to narrow the parameters. Functions that read only the summary take a `Summary`. Functions that format complex numbers take the view settings that hold `complexNotation`. Anything that computes SWR or reflection takes z0 as an explicit `double`. I could instead have each helper take the `Model` and document which members it uses, but the signature is the only place a compiler enforces that. Narrow parameters also let a test build a `Summary` alone, without a whole model. Passing z0 as a plain number, rather than reaching back into something that can compute it, means a caller could format against a different reference without changing the model.

In this file, the report and JSON code still holds a `Model`, so the call sites become `modelFields(m.summary)`, `requestGrid(m.summary)`, `sourceFields(m.summary, m.referenceZ0(), m)`, `sourceText(m.referenceZ0(), m, in)` and `sweepHasGain(m.summary)`. Passing `m` where the view settings are expected probably relies on `Model` deriving from or converting to that settings type. I should confirm that before relying on it. The same goes for the measured helpers, which now take z0 first, and for `measuredSwrMatch(m, m.referenceZ0(), m)`: I need to check which argument each `m` stands for, so that none of them silently bind to the wrong overload.

Behaviour has to be identical. The conditions stay as they are: the per-source lines print only when `sourceInputs.size() >= 2`, a sweep row's gain is null unless the summary reports gain, and the measured SWR becomes null once it reaches `kSwrOfTotalReflection`. Only where the data comes from changes. The printing loop for sources now spans two lines, but its output is the same.

Other call sites must follow. The main window builds and refreshes its field groups from `m_model`, so it has to pass `m_model.summary`, plus z0 and the model as view settings for the source group. It also passes the summary to `calculateHint` and `requestGrid`, and calls `mainWindowKey` with the model for both roles. The header comments for `sourceText` and the other helpers still describe the behaviour correctly, so only their declarations change. There may be further callers elsewhere in the project that I still need to find and update; the compiler will point them out.

For tests, the existing measured-curve cases keep their expected values, now passing `m.referenceZ0()` explicitly. These are 75 ohm giving SWR 1.5 on 50 ohm, a short giving 999 and 0 dB reflection, the drawn curve clamped at `kSwrDrawLimit`, and gain as NaN. A worthwhile extra test is to call `sourceText` or `measuredValue` with a z0 that differs from the model's and check that the SWR follows the argument. That pins down that the explicit value is actually used.